When the plot preview is on, only the small plot view shows the plotter page, and the large picture window keeps showing the picture. The picture window should show the same pen-coloured page, fitted whole, and go back to the picture with Ctrl+1. That way the plot can be seen at full size.

Today the picture window's paintEvent always draws the bitmap, with its zoom and overlays, or just the ground colour if the picture is not ready. So when the plot is on, the big window still shows the raster. I give it a plotter mode of its own. A flag switches paintEvent to fill with kGround, then draw the stored page image scaled with KeepAspectRatio and centred in the viewport with an 8-pixel margin. If there is no page yet, it draws the stored note text instead. Drawing the image the small view already made avoids a second plot render and keeps the two views the same. Zoom and overlays don't apply to a page, so they are skipped.

The form still needs a look. Wherever it toggles the plot view and updates its image, it should also call setPlotShown and setPlot, and Ctrl+1 should turn plotShown off. In the test, after opening the window, I check plotShown, grab the viewport, and look for red pen pixels and white paper. After Ctrl+1, plotShown should be false.